The platform layer's user-facing error messages, such as the cp1252 "cannot store character" error, are hard-coded English literals scattered through each source file. They should come from one central place so the wording can be reviewed, kept consistent and later translated without hunting through the code.

Today checkEncodable builds its error with an inline QStringLiteral. The message names the value being stored, the offending character, its code point as at least four uppercase hex digits, and its 1-based position, and explains that the character is not in Windows-1252, the character set of the competition files. The same pattern of inline literals appears in the DBF table, settings, report registry, launcher and table model code. So the wording lives in many files and cannot be changed or translated in one spot. I want every such message drawn through a shared platform texts header via wording() and a named key, with the literal itself moving into that table.

Here I include that header and replace the literal with wording(texts::kCannotStoreCharacter). The four .arg substitutions stay exactly as they are: what, the shown character, the padded hex code and the position. The stored text must keep %1 through %4 with the same meanings, or the arguments will land in the wrong slots. A test should check the complete message for a non-cp1252 character, including a surrogate pair where two code units are shown, so that the text comes out the same as before.